When a demo's final update count sits near the 32-bit counter's limits, as it can in a damaged demo, the jump-to-time target, the 4–9 "before the end" keys and the marker list's time-left text overflow. Jump targets should stay within the counter's range, and the times left should come out right.

Right now jump_target_for_time subtracts a 32-bit quotient from final_count in 32 bits. The key handler in LarkAppBase::demo_playback_key does its own final_count minus before_end / period. marker_list_entries computes final_count minus marker.update_count in 32 bits before it widens. With a final count near the lowest value, or a marker near the lowest and the end near the highest, these wrap.

I want one header-declared helper, jump_target_before_end. It takes the final count and milliseconds as a 64-bit value, uses 10 ms when the period is not above 0, does the subtraction in 64 bits, and clamps to the int32 range. jump_target_for_time and the key handler then both call it, so the period fallback lives in one place and the handler's own period variable goes away. A negative time lands after the end and, past the highest count, clamps there. I also widen final_count before the subtraction in marker_list_entries.

Tests should cover these cases:
- targets near lowest and highest, exactly at the clamp boundary and one past it;
- periods of 0 and negative;
- very large millisecond values;
- huge times entered by text;
- the keys on a demo whose final count is extreme;
- a marker whose time left spans nearly 2^32 updates.